Every caller that wants the show's own shader has to pass the show's fragment source by hand and rely on a size-based init noticing it is that source before it gets its specialised programs. The show, offline renders, tests and the benchmark should ask for "the show's shader at this size" directly, and always get its full set of programs.

Today runShow includes the shader sources header only to hand FRAGMENT_SOURCE to initRendererAtSize at SHOW_WIDTH by SHOW_HEIGHT. That function treats the show's own shader specially by recognising the pointer, so the caller must know and pass the right string to get the specialised programs. The offline path, the benchmark and the test helper do the same with headlessLookup, and the benchmark even uses plain initRenderer, which never builds the variants. I am splitting the renderer interface so that the show's shader is asked for by intent: initShowRenderer takes only the lookup and the size and builds all four programs up front, so no frame stalls compiling one.

In runShow this is only a call swap and dropping the header include. The error path through failStart stays as it is. The other callers move too. Offline rendering and the benchmark switch to initShowRenderer. The test helper calls initSingleProgramRenderer when it has a source and initShowRenderer when it has none. A test should check that the show's frames still draw with the smallest program whose features they need, and that all four programs exist after init.